The X-based GUI tests each assemble their own environment for the programs and tools they launch under Xvfb, and these copies disagree. Some still pass on SESSION_MANAGER, and some leave Wayland variables in place. A desktop session manager could then end or restore a test's program, or it could open on the wrong display. Every program a test starts on its Xvfb display should get the same X-only environment.

Right now the two-process clipboard test starts its copy of the program with the system environment. It sets DISPLAY to the test's display and QT_QPA_PLATFORM to xcb, and it drops WAYLAND_DISPLAY. It leaves SESSION_MANAGER alone. The session-end and two-copies tests already remove SESSION_MANAGER, so the suites already differ. If a real session manager is running, the clipboard test's program could register with it and be ended or restored outside the test's control. Other places, such as the xdotool and xprop runners, set only DISPLAY.

I'll put one inline helper in the shared Xvfb support header next to StartXvfb, taking the display and returning the complete environment. Every test, including this one, will call it, rather than patching the clipboard test's local copy and leaving the others to drift again. X tools like xdotool and xprop gain the Qt and session settings, and openbox the session one, which should do them no harm. Tests that add to the environment, like HOME for openbox or the env callback, can still change the returned copy. A test would check that the environment has DISPLAY and xcb set and no WAYLAND_DISPLAY or SESSION_MANAGER.